Several translation tables hard-code the number of supported languages as 4. If a language is added or removed, these tables would silently go out of step with the language list. The table sizes should follow the project's list of languages instead.

In this table builder, Row::texts and the local array in TableBuilder::add are both typed with a literal 4, one slot per language: German, English, French, Spanish. kAllLanguages already exists as the list of languages, so its size() is the natural bound. It is usable as a constant expression here. I'll use kAllLanguages.size() in both places. The same literal appears in the Texts alias and the extraText map in other files, and I'll change those to match. Changing the type is better than adding a static_assert next to each 4, because the size then cannot drift.

One edge case matters. In add, the array is still filled from four named parameters. If kAllLanguages grows, the extra slots would be value-initialised to null pointers instead of failing to compile. The text would only stay valid if kUntouched is null, and that still needs a look. The loop walks texts.size(), so its bounds follow the new size automatically. A test should check that every row's texts size equals kAllLanguages.size() and that each language index picks the expected string.